Printing a black-and-white page is very slow and produces a very large print job. An A4 scan at 1200 dpi takes seconds to print and the job runs to megabytes, because the page goes to the printer already stretched to printer pixels as colour. A page that is only two colours should reach the printer as the small two-colour picture it is, with the printer scaling it. Colour, grey and palette images should print exactly as they do now, and any after-draw notification the caller relies on should still fire.

Today TDibGraphicPrinter::Print checks that the printer has a canvas and then calls graphic.Draw onto that canvas with the target rectangle from PrintRectangle. For every kind of image this expands the picture to the printer's pixel grid as colour before it reaches QPainter. A 1-bit page at printer resolution turns into a huge colour raster, and that raster is what gets spooled. That is where the time and the megabytes go.

For ifBlackWhite images I want to build a QImage in Format_Mono at the graphic's own width and height. Its two-entry colour table comes from the first two entries of graphic.LogPalette(), so inverted or tinted palettes keep their look. Then I call drawImage(QRectF(rect), picture) and let QPainter and the printer driver do the scaling. The rows can be copied straight across with memcpy, because both layouts are MSB-first 1-bit. I copy the smaller of the two bytes-per-line values so a padding difference can't overrun either buffer. I'm keeping this to black-and-white only. The other formats still go through graphic.Draw, because their rendering (4-bit layouts Qt lacks, 24-bit) is already handled there and I don't want to change how they look. Since I'm bypassing Draw, I must call graphic.OnAfterDraw myself when it is set. Otherwise callers that hook it would silently stop being told. EndDoc and the error handling stay as they are.

A test should print a 1-bit graphic with a non-standard palette and an odd width that isn't a multiple of 8. It should check that the picture drawn has the graphic's own size and colours, that OnAfterDraw fires exactly once, and that non-1-bit images still take the Draw path.